A small PNG, a few hundred bytes long, can declare a metadata chunk such as eXIf or tEXt that is hundreds of megabytes long. The decoder then lets libpng allocate that whole length before it reads anything. Such files should be refused before the allocation happens, or kept without the damaged tail when the bad chunk comes after the pixels. They should not cost memory out of all proportion to the input.

At present read_header lifts libpng's width and height caps with png_set_user_limits and leaves the chunk allocation limit untouched. on_warning ignores every warning. libpng allocates a chunk's full declared length before it reads the chunk, so one lying length field in a tiny file forces a huge allocation. No chunk can really be longer than the file that holds it. Metadata that libpng unpacks may grow past the file size, though, so I set png_set_chunk_malloc_max to the larger of d->size and 64 MiB rather than to the file size alone.

Setting the limit is not enough on its own. For an oversized chunk libpng only warns, and per the comment I am writing, it then allocates the chunk anyway. So on_warning must turn the "chunk data is too large" warning into on_error, which longjmps out. Other warnings stay silent. The regression table should pin down both outcomes. One case is an eXIf chunk longer than the file, which should fail with "broken PNG data: eXIf: chunk data is too large". The other is a tEXt chunk placed after the pixels, which should decode to the picture with an empty error.